RN7Class reads the user bank files from disk by itself when it loads program, multi or FX chain banks. That ties the model layer to file access, and tests cannot load a chosen user bank without writing files. The caller should supply the user bank bytes instead, with the factory bank as the fallback.

Right now loadFactoryBank takes only an object type. For 138, 155 and 156 it calls loadProgramBankFile, loadMultiBankFile or loadFxChainBankFile from core/UserBankFiles.h to fill a local MemoryBlock. It then indexes that block, or uses the factory bank when the block is empty. So the model depends on core file I/O, and the header also pulls in FIFO_Class and SendSpools from core and ChannelListBuffers. I want the model to stand alone. The caller passes the bytes as a const MemoryBlock reference, and an empty block means the user has no bank. The switch still picks the target store and the lastNumber of 8192 for FX chains, and any other type returns without touching a store.

Callers have to change with it. They can fetch the block through a helper in UserBankFiles that takes an object type and returns an empty block for any other type. The benchmark uses it that way, and tests pass an empty block. Since the header stops including ChannelListBuffers, files that need it must include it themselves. A test should check that type 160 with an empty block leaves its store empty. It should also check that a supplied block is indexed in place of the factory bank.